Generating the 0200 (item) records in the stock step is slow. Before it writes anything, it runs a separate count query on V_SEF_0200 only to size the progress gauge. That query reads every item of every document of the month a second time, coupons included, and takes about as long as reading the rows themselves. The step should read the month's items only once, while the gauge still shows the number of distinct item codes. The 0200 records must stay exactly the same.

Today Documentos() runs two queries against V_SEF_0200 with the same filter and period. The first is "select count(distinct IDENTIFICADOR)", and it exists only to pass a total to ctx_.IniciaEtapa. The second selects the distinct IDENTIFICADOR, DESCRICAO, COD_NCM, COD_LST rows, ordered by those columns, and each row goes to CodigosUnicos, while only the rows it accepts go on to ctx_.Registro and the gauge. The count is what makes the step slow: it scans the same document items again just to learn a number.

A month has a few thousand items, so I can keep the second query only and read it into memory first. For each row I build the four fields: CodigoOito of the identifier, the trimmed description, GeneroDoItem of the NCM, and the zero-padded LST or an empty string. I store them in a vector. Because the query orders by IDENTIFICADOR, I can count distinct codes by bumping a counter whenever the identifier differs from the previous one. I test linhas.empty() for the first row so that a blank first identifier still counts. Then I start the stage with that count, construct CodigosUnicos, and replay the buffered rows through the existing Novo/Registro/Avanca loop, so the output does not change. I could have added a window count to the select, but that probably makes the database do the same work again. Keeping the count out of SQL is simpler.

One thing to check: count(distinct) skips NULL identifiers, while my counter would probably count one as an empty text. That only matters for the gauge total. With no rows, the stage starts with zero.

The command contract test that reads the list of statements probably needs its minimum lowered from 44 to 43, since one statement goes away. A test should also confirm that the 0200 records and the gauge total still match the amostra data.